When a handler answers later, the function it is handed to give the answer keeps the coroutine's resume handler, and with it the executor, alive for as long as any copy of that function exists. That is true even after the answer has been given. If a store or callback holds a copy and drops it only after the server has counted the answer given and shut down, the server's objects are released too late. After the answer is given, every remaining copy should hold nothing of the server's.

Today answerLater bumps LaterAnswers::Waiting under its lock. It then builds give, a lambda that captures answers, a shared atomic flag and resume by value. The first call flips the flag, calls resume, and then decrements Waiting under the lock so the server may finish once the count reaches zero. The trouble is that resume is captured by value in every copy of give. So the coroutine's completion handler, and the executor it holds, live as long as the last copy of the std::function. A later drop can release them after the server thinks it is free to go. The atomic flag stops a second giving but does nothing about ownership.

I'll keep resume in a shared slot holding an optional guarded by a mutex. The giving moves it out and resets the slot under the lock, invokes it, and destroys the taken handler before it decrements Waiting. That ordering is the point: by the time the count can reach zero, nothing from the coroutine remains, and leftover copies of give hold only the slot and the answers pointer. I use a mutex rather than the atomic because the take has to be one step, covering both the test and the move. A second or concurrent giving finds the slot empty and returns without touching the count. The atomic and its include go away, and mutex and optional are included instead. A test should keep a copy of give past the answer and check that the handler is destroyed before Waiting drops. It should also check that a second giving is still ignored.